When the program's database connection is reopened, for example after a dropped link, the new server session is no longer tied to the user who signed in. Writes and audit records on it are not attributed to that user, and the database may refuse them. A reconnected session should carry the signed-in user again before anything else runs on it.

TDataModule6::openConnection opens the session, clears the gateway's cached state with Gateway::forget(kConn), and runs the session settings (DateStyle, standard_conforming_strings, jit off). Nothing more follows. The database now ties a server session to the signed-in user at sign-in, through Users::signIn. So a session opened later, on reconnect, comes up with no user, even though the workstation is still signed in. I could have every caller re-sign-in after a reconnect. But openConnection is the one place every new session goes through, so I call Users::resume(kConn) right after the settings. That ties the session before any query after the settings runs.

Edge cases: on first open, before anyone has signed in, resume should probably do nothing. If the server refuses the tie, the error should surface like any other opening failure. I also tidy the includes, moving Gateway.h up with the other project headers and adding Users.h. A test should drop and reopen the connection after signing in, then check that a write succeeds and that its audit record names the same user.